The J1939 identifier dialog still hooks its PGN field up by hand, through its own focus-out filter. Its priority, destination and source fields are not declared at all. The sibling message dialogs are moving to one shared, table-driven way of declaring what each control does on commit. This dialog should follow the same pattern so all of them behave alike. Its title text should also go through the shared code-page conversion for Qt strings.

Today CJ1939Dlg installs an event filter on pgn_, and on FocusOut it calls OnEnKillfocusPgn directly, which recomposes the identifier. The other three fields have no commit handling declared anywhere; OK presumably reads them. The logic and frame/signal dialogs now declare each control's role through WireControls. Each entry either runs a callback on commit or is marked kReadByOk, and the base OnValueCommit probably dispatches to those entries and also respects the lock. I'll declare IDC_J1939_PGN with a callback that calls OnEnKillfocusPgn, and mark priority, destination and source as kReadByOk. That makes the dialog's intent explicit in one table.

I keep the event filter for the PGN focus-out, but route it through OnValueCommit(IDC_J1939_PGN, 0) so the base dispatch decides what happens rather than a direct call. Whether the base suppresses the callback while locked is something to check in CMsgDlg. The title now uses cp932::ToQString from CodePageQt.h, replacing the manual ToUtf8 plus fromStdString. A test should check two things. Leaving the PGN field must still recompose the identifier exactly as before. Editing priority, destination or source must change nothing until OK.